Starting a new document through the application's file-new path does not behave like File > New from the frame: it skips the dialog that lets the user pick how the new widget is set up. Both paths should show that dialog, and cancelling it should still leave a fresh, unmodified "Normal" widget.

The cancelled-dialog test sends ID_FILE_NEW through the frame. It answers the save prompt and expects a "Normal" dispatch, an unmodified document and no configure calls. It also pins fake.state().instancesCreated at 2, which ties the test to how many server instances the current code happens to construct along the way. Once the file-new handling is unified, that count is probably no longer stable, and it is not what the user sees. The outcomes that matter are the plain widget, the clean state and the absence of configuration, so I drop the count assertion and keep the rest.

The missing-file test calls app.OnFileNew() directly to reset the document. With the dialog now shown on that path too, the test needs a whenDialogShows handler that rejects the QDialog first, or it would block on a modal. Rejecting the dialog here also checks that cancel leaves a usable plain widget, so the later OpenDocumentFile call on missing.tvt can still return nullptr without replacing the widget. Other tests that call OnFileNew probably need the same handler and still need a look.